When the program is killed while recording, it leaves a half-written recording under a temporary name. At the next start it finishes that file and shows a box saying 上次的录像没有正常结束 and where the file now is. When the start comes from a classroom share link, the classroom entry stalls until the user answers that box. The box is opened inside the entry's wait dialog. The classroom should be entered whether or not the box is answered. The box should sit over the classroom, where the user is looking. The user should be told once, with the finished file's real path.

Today, on a start with a user link and a recording left unfinished in the video folder, the program apparently raises the recovery message box while the classroom entry's wait dialog is up. That box runs its own modal loop inside the wait dialog's loop. So the entry cannot go on until the box is dismissed, and a user who walks away or ignores it never reaches the classroom. The program code needs to show the notice without nesting it in the entry's wait. It should probably be owned by, or raised over, the classroom window once that exists. I still need to check exactly where the recovery check is triggered in the start path.

I prefer not to hold the notice back until after entry and not to run recovery before entry begins. Either would add a delay or lose the notice when entry fails. I want the finishing and the notice to happen alongside the entry, with the box staying up over the classroom. The box must not appear twice, for example once from the start path and again when the classroom opens. So the test counts the logged message.

The test goes into the ProgramFlows suite. It needs ffmpeg and skips cleanly without it. It builds a twenty-second recording of the program's own kind, Microsoft Video 1 video with 16-bit PCM audio at 22050 Hz. It asserts the file is over a million bytes so that a failed ffmpeg run is reported plainly. It then writes a cut copy, produced by test_support::AsCut from a new support header, as 2024-05-06-10-11-12.part.avi in the folder's video directory. That mimics what a killed program leaves.

It starts with a share link for user 2001 in classroom 501. It waits up to 60 seconds for "in classroom 501 as user 2001" on stderr, which is the point that used to be blocked, and up to 30 seconds for the message box line in log.log. Placement is checked through the X server's stacking order. XQueryTree lists top-level windows from bottom to top. Among the viewable ones, the classroom is taken as the widest one at least 1000 pixels wide. The box is a window titled Lumora narrower than 600 pixels. The box must come later in that list than the classroom. I wait up to ten seconds for that, then wait a second so the box paints, and take a screenshot for review.

Finally, the test pins down the outcome of recovery itself. The message appears exactly once in the log. The log names the finished path, 2024-05-06-10-11-12.avi, directly followed by the full-width parenthesis the message uses. The temporary .part.avi file no longer exists. The edge case that matters most, the box left unanswered, is covered by never touching it. The entry assertion comes before the box is looked for, so a regression to the nested wait would show up as the entry timing out rather than as a passing test.